Callers have no way to know how far a pen's stroke can reach beyond the control points of the outline it strokes. Without that bound, any region to redraw or clip around a stroke may be too small. Wide pens, square caps and miter joins are the cases most likely to be cut off. We need a single, conservative answer for any QPen, in the pen's units.

Today the file offers FillOnImage and StrokeOnImage but nothing that says how much room a stroke needs around its path. A caller that bounds a stroke by the path's control points plus half the width undercounts square caps, whose corners reach half the diagonal, and miter joins, whose tips can reach well past that. I want one exported function that returns the reach in the pen's units. For Qt::MiterJoin the miter is cut square at the limit, and its corner lies at most sqrt(limit² + 1/4) pen widths from the join. For SvgMiterJoin I bound it by limit/2. Any other join keeps the cap value: 0.5, or M_SQRT1_2 for a square cap.

There are edge cases. A cosmetic pen of width zero, or a non-finite width, is treated as width 1. A negative miter limit is clamped to 0. The result is the larger of the cap reach and the join reach, so a short limit never shrinks it below the cap's bound. Tests should check a flat cap (0.5·w), a square cap (√½·w), a miter with the default limit, the SVG miter, and zero and NaN widths. Callers that compute stroke bounds probably need a look so they use this value.